When a device answers a read with a permission error (the user's level may not read that parameter), the frame drives the active page on to its next parameter itself. The page that asked should carry on from the device's answer on its own. For the frame, the error should only be logged, without a message box for every parameter the level may not read.

Today a WM_ERROR with code 65128 on a page that is enabled and focused makes the frame call ReadNextParam on that page through IReadOnPageServices. The existing test pins this with StatusPageDouble's readOn counter. This splits one job between two owners. The page that sent the request already gets the device's answer, just without a value, so it can read on from there. The frame stepping it forward as well risks a second advance. It also keeps an interface whose only purpose is that nudge. I want the frame to treat a permission error as a log entry: nothing shown to the user, and no call into the page. The page moves itself along on the empty answer.

So the doubles drop IReadOnPageServices and their readOn counters. InfoPageDouble keeps IInfoPageServices, and StatusPageDouble becomes a plain RecordingPage. The test drops its StatusPageDouble using-declaration. Production pages that implement the interface probably need a look too. The test keeps the same setup, with automat's m_nE1 at 0xC00000 and tab 3 focused. It records the box count, sends the error and settles any queued work. It then checks that no box appeared and that the log holds the start of string 211 from the string table, through res::stringText, hence the new include.